The number-cell reading and the two-decimal result formatting now take faster routes, and the fuzz target only checks them loosely. It checks that parsing never crashes or accepts bad text, and that formatted numbers have the "##0.00" shape and read back within half a hundredth. A fast route that rounds a last bit differently, or that accepts or rejects different text from the old routine, would get through. The fuzzer should hold each fast route to exactly what the routine it replaced gives, including for full-width input, so that results and error verdicts cannot drift.

Today the fuzz entry point sends arbitrary bytes to pf::realCellValue and checks that the parse does not crash and never accepts what it must not. checkFormat checks the "##0.00" shape and a read-back tolerance. Both checks are loose, and the fast paths can quietly disagree with the old ones inside that tolerance. For the reader, the reference is the strtod-based routine. For the formatter, it is the digitwise formatter. The project keeps both alongside the fast routes, so the fuzzer can compare against them directly. The top comment should say this stronger claim.

The reader accepts full-width digits, signs, the period, e/E, several minus look-alikes (－, −, ー) and the ideographic space. The strtod reference only understands ASCII. So I need an ASCII form of the input, and I spell the mapping out here in a small table instead of calling the conversion's own decoder. If the fuzzer reused the same decoding, a mistake in it would agree with itself. If the text holds any other non-ASCII byte, the mapping fails, and that failure is the expected verdict: the fast reader must throw too. When both succeed, I compare the doubles with memcmp, not with ==. A bit-for-bit check catches a wrong sign on zero and any last-bit rounding difference that == would hide or that NaN would break. Because the lookup matches whole UTF-8 sequences, a truncated multibyte sequence fails the mapping and must also be rejected.

For the format, checkFormat gets one more test before the shape check: the string must equal the digitwise text for the same value. It runs after the non-finite early return, so both routines only see values the format accepts. It runs for both float and double, because checkFormat is a template.

The new comparison runs first in LLVMFuzzerTestOneInput, on every input, ahead of the existing checks. A failure aborts the way the other checks do. I also need to look at the includes: memcmp needs <cstring>, and std::string must be available. A regression test should pin down inputs that mix full-width and ASCII characters, each minus look-alike, a lone ideographic space, unmapped non-ASCII text, and signed zero. The test should expect the same verdict and the same bits from both reading routes, and the same text from both formatters.